A plugin that imports names its DLLs do not export loads under wine but is refused by real Windows. The contract tests do not check this today. On Windows builds they should confirm that the host rejects such a plugin and names every missing import, with the C++ ones demangled.

The contract tests run fixtures through ContractFixtures in suites. The existing refusals include bad descriptors, such as "descriptor destroyEntry is not the exported deleteMe". Nothing yet covers a module whose imports cannot be resolved. That case depends on the platform. Windows refuses to load such a DLL, but wine loads it anyway. A test that expects a plain load failure would therefore not hold everywhere, so the host has to catch the missing imports itself. I would rather not fold this into the general suite behind a runtime check. A separate instantiation under #if defined(_WIN32), with a comment about wine, keeps the intent plain.

The fixture_missing_import fixture takes 2 in the Fixture slot after its name, the same as the bad-descriptor fixture. It imports two names from pluginsdk.dll: a mangled C++ name and a plain C name. The test should pin the exact message. That means the count of two, the "so Windows refuses it" wording, each name qualified by its DLL, and the demangled signature in parentheses for the C++ name only. The fixture and the import-checking code in the host probably still need a look to confirm they match this.